Two end-to-end flood tests each keep their own copy of the code that adds up the sizes of the Kalvex and Tolvane log files and their rotated ".1" files. One copy is a member of the LAN flood test class, the other a free function in the flood benchmark. Both tests ask the same session about the same log files, so this should be a single shared helper. That way the list of files cannot drift between the tests.

Right now the LAN flood test has a private `logBytes()` member. It walks Kalvex.log, Kalvex.log.1, Tolvane.log and Tolvane.log.1, resolves each through `m_s->programFile(name)` and sums `QFileInfo` sizes. The flood benchmark has a free `logBytes(const E2eSession&)` with exactly the same loop. The test uses the number to assert that the logs grow by less than 5 MiB during the flood. The benchmark prints the growth. Both only need "total bytes in the log files now", and that is a property of the session, not of either test.

I'll move the helper onto `E2eSession` as a const `logBytes()`. The session already owns `programFile` and `logText`, so the log files are its business. In the test I call `m_s->logBytes()`, and in the benchmark `s.logBytes()`. A shared free function in a test utility header would also work. A session method fits better, though, because it needs nothing but the session. The `QFileInfo` include then goes away in both files, and the session source probably needs it instead. The session header and source still need a look to add the declaration and body.

The logic carries over unchanged. A missing file, such as a ".1" before any rotation, gives a size of 0 from `QFileInfo`, so the sum stays valid. Rotation during the flood can make the difference understate growth, but that was true before too. I'm not changing behaviour, so the existing 5 MiB assertion and the benchmark's printed figure are the checks. Both should build and read the same totals as before. While I'm in the benchmark, I'm only reflowing the QStringLiteral in the summary string.